The goods, partner and handler keys (goodsid, companyid, userid) are indexed inconsistently. New files get unique indexes on them. Older files get them at the upgrade only when their rows never repeat a key; otherwise they keep plain indexes. Files therefore end up with different schemas depending on their data. I want every file to carry the same plain indexes on these keys, and the upgrade should no longer decide per file whether to make them unique.

Right now `missingUniqueKeys` loops over `Schema::uniqueKeys()`. For each present table that lacks the `!`-prefixed unique index and whose key column has no repeated non-null value, it plans two statements: drop the plain index, then create the unique one. `isNeeded` reports an upgrade whenever that list is non-empty, and `run` executes it. One consequence is that a file which later loses its duplicate rows gets flagged for an upgrade again. The schema table also marks these three keys with `!`, so new files get unique indexes from the start. Together this makes the index set depend on the data.

I'm taking the unique-key step out altogether rather than patching the duplicate check. I drop the `!` marks from the goods, partner and handler index lists, remove `uniqueKeys()` and its header comment, and delete the upgrade helper and both places that call it. Lookup indexes, superseded indexes and the temporary-partner check keep working as they do now.

One thing needs a look: files that were already upgraded and carry `ux_` indexes. Nothing here drops those. I should check whether they are harmless, or whether `missingLookupIndexes` or the views behave differently when they are present.

For tests, `uniqueKeysWhereTheRowsAllow` goes away, since it asserts the behaviour being removed. In `missingLookupIndexesAreAdded` the planner can no longer prefer a unique key, so the joins on g, c and u should each be a search using a covering index. The test should check exactly that.